The Win32 and POSIX profile-file backends each keep their own private copy of the rule that line breaks in a section, key or value become blanks, so that one entry stays on one line. The two copies can drift apart. There should be one shared definition of this rule, so both backends always flatten text the same way.

Today the Win32 backend has an anonymous-namespace helper, OneLine, that turns every '\r' and '\n' into a space. Read and Write run section, key and value through it before calling GetPrivateProfileStringA and WritePrivateProfileStringA. The POSIX INI text code has a helper, OnOneLine, in its own anonymous namespace, with the same loop. Nothing ties them together. A later change to one, such as handling another separator, would make files written on one platform split entries differently on the other. I'll move the helper into the shared profile_files header inside quorl::platform as an inline function, OnOneLine, with a comment saying why entries must stay on one line. Both backends then call that one function. It has to be inline because it now lives in a header.

The behaviour does not change. Each '\r' and each '\n' still becomes one space, so "\r\n" turns into two spaces, as it does now. The POSIX source has to include platform/profile_files.h and drop its local copy. The Win32 source probably gets the header already through its class declaration, but I'll check that, and that the header includes <string> and <string_view>. A test should write a value that contains "\r\n" through each backend and read it back as a single entry, with the breaks turned into blanks. Both backends should give the same result.